The run-based deflate used for PNG output is only checked indirectly, by decoding whole images back to pixels. Its Adler-32 trailer is about to be computed from the runs themselves, in closed form, instead of over every byte, and a wrong trailer is easy to miss when a test only compares decoded pixels. I want a direct test: a range of inputs, each packed and then inflated by zlib's strict decoder. The test should pass only if the bytes and the checksum both come back exactly.

RunDeflate picks one copy per position from two candidates: the previous pixel (pixel_distance back) and the row above (row_bytes back). I am reordering it so the pixel match is tried first, and the row above only when that match falls short of the limit. It will also emit a row's filter byte as a literal when a one-byte run follows, so that run can be summed as a run. The checksum will come from RunningAdler: literal spans go through adler32_z, and runs that repeat the last period bytes are summed in closed form. That formula is where a subtle mistake would hide, so the test has to check the trailer as well as the bytes.

I will call zlib's uncompress and compare against the raw input. uncompress verifies the Adler-32, so any error in the closed-form sums fails it. The output buffer is raw.size() + 1, so a stream that inflates to too many bytes is caught as well.

The cases cover the paths the comment names, runs for one- and three-byte pixels and plain bytes elsewhere. The first is mostly 0xFF runs broken by noise, with one-byte pixels. The second is 70000 bytes of 0xFE with 40000-byte rows, so runs are longer than a single copy and rows reach beyond the window. The third is 40 rows of three-byte pixels, each row starting with a filter byte, then 800 pixels of one colour and 100 of another. The last is a single byte, where no copy is possible. A failed inflate reports the raw size, so the failing case can be identified.